When a fetch fails, the reason it gives is often too vague to act on. An https link served by a server that only speaks plain HTTP on that port fails with OpenSSL's "wrong version number". A refused connection looks like any other connect failure. A time-out does not say whether connecting, a silent server or the whole fetch ran too long, or for how long it waited. The failure details should say that the connection was refused, that the peer answered but not in TLS, or that the certificate was untrusted. For a time-out, they should say which wait expired and how long it was, so messages can name the real cause.

Today, when `failedInLibcurl` holds, the libcurl fetcher records libcurl's error text as `clientMessage` and sets one boolean, `certificateUntrusted`, from `isUntrustedCertificate(code)`. That is the only field classifying the cause beyond the failure kind. A timed-out fetch carries nothing about which limit it hit. The shared details type is replacing the boolean with a `FailureDetail` and an optional `ExpiredWait`, and the WinINet side is moving over too. This backend has to fill both fields.

The hard case is a server that answers plain HTTP on a TLS port. libcurl hands back a generic handshake error, and OpenSSL's text says "wrong version number". I could match on that string, but it belongs to the library's wording and may change between versions. OpenSSL has a message callback that is shown each received record header (`SSL3_RT_HEADER`) before the record is checked. A real TLS record starts with a content type from 20 to 24 and then the major version 3. An answer in plain HTTP starts with "HTTP/", so its first byte falls outside that range. I'll watch only incoming headers (`written == 0`). When one fails that test, I set a flag on `TransferState`. `trustSharedStore` already runs for each TLS connection before its handshake and already gets the state pointer, so that is where the callback and its argument get installed on the `SSL_CTX`. The flag only gets consulted when libcurl reports a failure, so a stray flag on a fetch that succeeds changes nothing. A header shorter than two bytes also counts as "not TLS". That seems right, though in practice headers arrive whole.

For a refused connection, the CURLcode alone is not enough. `CURLINFO_OS_ERRNO` gives the errno of the last connect attempt. I'll pass it, together with the plain-answer flag, into `failureDetailFor` and let that decide among refused, not-TLS and certificate. The WinINet caller passes only the error code, so I need to check how `failureDetailFor` is declared for each backend, whether as overloads or with defaults, and that the libcurl version maps both codes correctly.

For time-outs, `idledOut` already tells me our own progress callback ended the fetch, and that is the silence wait at `idleTimeout`. Otherwise I need to know whether the request ever got sent. `CURLINFO_PRETRANSFER_TIME_T` stays 0 until libcurl is ready to send, so 0 means we were still connecting. libcurl's connect time-out covers the TLS handshake. When the total limit is shorter, that limit applies while connecting, so the length I report is the smaller of `connectTimeout` and `totalTimeout`. Anything later is the total limit. I only compute this when the outcome's failure is `TimedOut`, so other failures keep no expired wait. That depends on the failure mapping elsewhere having already classified the outcome by this point. It does, because `outcome.failure` is set before the details are filled.

The flag is only ever set, never cleared, within one `TransferState`. If one fetch makes several connections, an earlier peer's plain answer could colour a later failure. This is probably rare enough, but worth keeping in mind. The trust-unreadable path still overrides `clientMessage` afterwards, and I'm leaving that as it is.

Tests should pin down each detail against a real socket. An https link to a server that answers plain HTTP should give `TlsFailed` with `NotTls`. The refusing port should give `ConnectionRefused`. An untrusted certificate should still give `CertificateUntrusted`. A silent answer should time out with `Silence` and exactly the configured idle time. A port that accepts but never finishes the handshake should give `Connect` with the smaller of the two limits. A slow body under a short total limit should give `Total`.